For very short lines of a few millimetres to a few centimetres, the initial course that the inverse Vincenty computation reports is wrong in the tenth decimal shown. A hop of 1.4 mm due west at 77 N, for example, can come out turned by up to about 1.4e-9 degrees from the course that Vincenty's own formulas give for the same typed positions. The display promises ten decimals, so the course of such tiny hops should match the exact value of the formulas to far better than that. Longer lines should not lose any of the accuracy they have now.

In InversErgebnis the course comes from ArcTanVollkreis of an east component, U2.c times sinLambda, and a north component, U1.c·U2.s − U1.s·U2.c·cosLambda. The reduced latitudes U1 and U2 are already in sine/cosine form. On a long line this north term is large and well conditioned. On a hop of a centimetre or two, sigma is only about 2e-9. The two products are then nearly equal, and their difference cancels down to their own rounding, around 1e-19. When the east component is just as small, that absolute error becomes a relative error in the angle, and the course moves by up to about 1.4e-9 degrees. The error is worst on hops due east or west, where the true north component is almost zero. The comment on Drehen currently excuses this as a rounding that "shows only" on centimetre hops. That is not good enough, and the comment has to change along with the code.

The cure is to write the north component so that nothing large is subtracted. Adding and subtracting sin U1·cos U2 shows that it equals sin(U2 − U1) + sin U1·cos U2·(1 − cos λ). Here 1 − cos λ can be taken as sin²λ / (1 + cos λ), which is accurate for small λ. The remaining trap is sin(U2 − U1): U1 and U2 are already rounded, so their difference carries the same cancellation. The way out is the geodetic latitudes in degrees. The fields deliver them, and the difference of two nearby degree values is exact in floating point. With h = sqrt(1 − f(2 − f) sin²φ) we have sin U = (1 − f) sin φ / h and cos U = cos φ / h. That gives sin(U2 − U1) = (1 − f) sin(φ2 − φ1) / (h1 h2), which builds on the exact latitude difference. So InversErgebnis needs Breite1 and Breite2 as well, and the single caller in VincentyInvers has to pass them. Any other callers of InversErgebnis probably need the same check.

I could instead try to sharpen the existing products, for example with fused multiply-add or a compensated product. That only fixes the rounding of the products, not the fact that U1 and U2 are already rounded. The difference of the latitudes has to come from the degree values to be exact, so the reformulation is the real fix.

The new form has limits. When the latitudes are far apart, or λ is past a quarter turn, nothing cancels in the textbook form. Near the far pole or the antipode, the sine of a difference close to 180 degrees would bring in the rounding of π. I therefore keep the textbook expression unless both latitudes have magnitude at most 90, the latitudes differ by at most 45 degrees, and cosLambda is positive. Writing the condition as a negation also sends NaN inputs down the old path. With cosLambda positive, 1 + cosLambda cannot come near zero. All of this goes into a small helper, NordKomponente, whose comment explains the derivation.

One edge case deserves a look. For a hop due east or west the latitudes are equal, so sin(0) is zero and the term with sin U1 carries the whole north component. That is exactly the small curvature term the course needs. At the equator both terms vanish and the course is exactly 90 or 270, as it should be.

The test should take hops from about 1.4 mm to 4 cm, at several latitudes in both hemispheres and in various directions, including due east and due west. The positions should be entered as the fields read them, to four decimals of the second. Each course should be compared against a reference worked out in 50-digit arithmetic from Vincenty's formulas, with a tolerance of 1e-12 degrees, far below the tenth decimal. The existing short-line tests against GeographicLib must still pass.